Several tools keep their own copies of the HGM9420N measurement list, each with its own key names, units and groupings. The decoder's charts hard-code which keys go into "Line voltages", "Generator voltages" and "Currents", the metrics page hard-codes its gauges, and the screen output picks keys by index. They drift easily: renaming or adding a measurement means editing each tool by hand. Every tool should take keys, units and groups from one shared description, so that the charts stay in step with everything else.

The decoder's `charts()` currently builds a static list of `Chart` entries. Each chart has a title, a unit and a list of key names, all written as string literals. `charted_offsets()` then looks each key up in `hgm9420n::info::fields()` to find its record offset. The line, generator and current groupings repeat what the metrics server and screen output spell out on their own. Those tools now read a shared measurement table in tools/measurements.h, which has `kMeasurements` entries with a key, unit, group, phase and offset. The charts should come from that table too, so a key added or renamed there shows up here without any edit.

My plan is to build each chart by filtering `kMeasurements` by `Group`. The line and generator voltage charts take one group each. The currents chart combines `kCurrent` and `kEarthCurrent`, which keeps the earth current on the same axis as the phase currents, as it is now. The chart's unit comes from the member measurements. The phase angle groups are left out on purpose, because they were never charted. Battery voltage is not a measurement in that table, so it stays a literal chart. The keys now come from string_views in the table, so `Chart` switches to `std::string` members. `charted_offsets()` then iterates `const std::string&`, and its comparison against `f.name` should still hold, though that is worth a look.

Edge cases: the unit is simply the last matching measurement's unit, which is only fine if every group in a chart shares one unit. I should check this for current and earth current. A group with no members would give an empty chart. A test should check that the three charts have the same keys in the same order as today (UAB through UC, the six Generator_ keys, then the three phase currents and earthCurrent), with units V, V and A. It should also check that every charted key resolves to an offset in `fields()`.